The library builder's save dialog picks its file filter by checking whether the writer's name is "bin", "asm" or "c". Any other writer falls back to a filter built from its label and extension. Each writer should state its own save filter, with the same translated text as today, so the dialog doesn't need to know which writers exist.

Today CLibraryDialog::startBuild compares writer.name against "bin", "asm" and "c". For each match it calls chooseSaveFile with a hard-coded, tr()-wrapped filter. Every other writer gets "%1 (*.%2);;所有文件 (*.*)" built from the translated label and extension. This means each new writer with a special filter needs another branch in the dialog. The filter text also lives far from the writer it describes. I want the description on COutputWriter itself: a translatable saveFilter string in context "tgw::core::writers", where nullptr keeps the label-plus-extension fallback. A shared helper in messages resolves it through screenText, so other callers that choose a save file can use the same logic. I'm not keeping a name-to-filter table in the UI, because that would only move the same switch somewhere else.

In this file, cTextWriter, asmTextWriter and binaryMatrixWriter set saveFilter with TGW_TR_NOOP. The texts match the current strings exactly, so existing translations carry over once they move from the dialog's context to "tgw::core::writers". The translation catalogue probably needs regenerating. A test should check that these three writers produce their filters and that a writer without saveFilter still gets the label-and-extension form.